Every mail the program sends with a diet registration attached ends its fixed instructions with "contact Vexamat's support" and a support address and phone number. Those details are built in, and the program has no support of its own to point people to, so recipients are sent to a contact that does not exist. The person sending should be able to set who to contact, for example a dietitian's name, address and phone, in the mail settings. When nothing is set, the mail should name nobody rather than a made-up support.

Today `MailMessage::fixedText()` returns a fixed list. After the numbered steps and a blank line it always adds "Om du har problem med denna inläsning kan du kontakta", then "Vexamats support", a support address, a phone line and a blank line. It ends with "Nedan följer eventuellt meddelande från avsändaren.", a row of 88 dashes and an empty line. `body` and `fromFields` build on it, and the mail window also shows it in its hidden memo. The problem is that the contact block is built in, with nothing behind it.

I will make `fixedText` take the contact text as a parameter. It stays in the message layer rather than reading settings itself, so the function remains pure and easy to test. `body` and `fromFields` pass it through. All three get a default of an empty string in the header, so existing callers keep compiling and produce the no-contact text. The contact text is trimmed. If it is empty, or only whitespace, the whole block is left out, including the "kontakta" line and its trailing blank line. Otherwise I split it on newlines and strip carriage returns, so input typed as CRLF or LF gives the same lines. Because of the trim, a trailing newline does not leave a stray empty line. Inner blank lines would still come through, which is fine. The "Nedan följer" tail stays the same in both cases.

The contact itself lives in the mail settings, as a `contact` field. That needs `MailSettings` to read and write it, and settings files written before this have no such line. The advanced settings dialog needs a multi-line field for it. The mail window then passes `settings.contact` both to `fromFields` and when it refreshes its memo of the fixed text. Those pieces are in other files and still need checking.

Tests should pin down three cases: empty contact, contact that is only blanks, and a given contact with mixed CRLF/LF and a trailing newline. Each should match the exact expected lines, both from `fixedText` directly and as the start of `fromFields(...).bodyLines`. The send test should also confirm that a mail sent without a configured contact never contains the "kontakta" line.